The MLLP start and end block bytes are known only inside the framer, so any code that sends a frame has to spell out 0x0B and 0x1C 0x0D again. Each framer step also copies the message out of the receive buffer, and a caller cannot tell which raw bytes a step used up, which it needs in order to log or reply to exactly what arrived. I want one shared definition of the frame format that both sending and parsing use. Each step should also expose the message and the bytes it consumed as views into the collected data, with no copying.

Right now the framed parser keeps StartBlock, EndBlock1, EndBlock2 and the two-byte EndBlock array in its anonymous namespace. A Complete result builds a fresh QByteArray with b.sliced(1, length).toByteArray(). A Dropped result carries only a reason and a count. The unframed parser does the same with b.first(following).toByteArray() and b.toByteArray(). So every message gets copied once here, and probably again wherever the assembler wraps it in its own Step type. Any caller that wants the raw bytes behind a step has to slice its buffer again using consumed. I also expect the sending side (listener replies, the client) to build frames from its own copy of the constants. That copy can drift away from what the parser expects.

To fix that, I'll move the constants into the header as MllpStartBlock, MllpEndBlock1, MllpEndBlock2, plus a constexpr QByteArrayView MllpEndBlock over "\x1c\r" with length 2. I'll also add mllpFrame(message), which reserves message.size() + 3 and appends start block, message and end block. The parser then searches with MllpEndBlock directly instead of building QByteArrayView(EndBlock, 2) at each call. The header comment should describe the frame in terms of these names.

For the results, I'll make FrameResult::message a view and add a taken view, set to b.first(consumed). Another option would be to keep message owning and just add a copy of the consumed bytes, but that doubles the copying. The parsers already receive a view of everything collected, so handing back subviews costs nothing. The trade-off is lifetime: both views point into the assembler's buffer. They stay valid only until that buffer is trimmed or appended to, so callers have to finish with a step before asking for the next one. The Complete doc comment should say the message is a view into `collected`.

I'll give dropped() the buffer as its first argument so every Dropped path fills taken consistently. That covers Noise, Abandoned, TooLong, and all three SkippedTail cases, including the skipping variant where disposable() holds back a trailing 0x1C. Incomplete results leave taken at its default, which is empty. For a framed Complete, taken is end + 2 bytes and includes both blocks, while message is the length = end − 1 bytes between them. For an unframed Complete, taken and message are the same span. The unframed parser's own dropped() gets the same new signature, and all of its call sites need updating.

Other code has to follow. The assembler's next() should return FrameResult itself, so MessageAssembler::Step goes away. The listener's drain and processMessage then take FrameResult, and the feed helper in the tests changes too. Anything that treated message as a QByteArray has to call toByteArray() or accept a view. That includes the existing seam test's comparison and the test helper that turns messages into std::string. The listener's reply path probably should build its outgoing frame with mllpFrame. I still need to check how it sends today, and whether the client does the same.

A new test should pin down the round trip. mllpFrame on a multi-segment message like "MSH|^~\\&|A\rPID|1\r" must equal "\x0b" + message + "\x1c\r". Feeding that frame to nextFramedMessage with a default state must return Complete. Its message must equal the original, and taken must equal the whole frame. The existing seam test should still pass unchanged once its comparison goes through toByteArray().